A managed pushed stream whose first block holds the whole leading ID3 tag plus a few frames, but less than the open check asks for, is always held back until more data is pushed, even when those frames could already open it. It should open at once when it can. It should wait only when opening really fails or the block ends deep inside the tag, and a wait should not leave an error set.

Today OpenStream computes `needed` with BytesNeededToOpen for managed streams. Whenever the append succeeds and that exceeds the pushed `size`, it sets `stream_opening_`, `stream_open_needs_` and `stream_open_buffer_ms_` and returns 1 without attempting OpenStreamHead. That is right when the block stops well inside the tag, because picture bytes there might pass for frames. It is too cautious when the block ends only a little short of `needed`, since it may already hold usable frames. Otherwise it calls OpenStreamHead and, on failure, clears the stream queues and returns 0.

I will put the deferral in one lambda and use it in two places. Up front, I defer only when `needed` is beyond `size` by more than a new window constant, widening `size` to uint64_t before adding. Inside that window I go on to the buffered copy and OpenStreamHead as usual. If the open succeeds I return 1. If it fails but `needed > size`, I defer instead of clearing the queues. Only a failure with all the needed bytes present stays a hard 0. A failed attempt may leave an error message, so the deferral calls SetError(nullptr). Tests should cover three cases: a block ending deep in a large tag waits; a block ending just past the tag with enough frames opens on the first call; a block too short to open waits with no error and opens once later pushes arrive. The shared tag builder in the test support code suits building these.